The configuration CSV dump writes the BuildTime and DeviceName texts raw. These come from the meter or a file. If a damaged image holds a newline, ";" or a quote in them, the dump's lines and columns break. These two fields should be quoted like every other field, so that the dump always keeps its shape.

Right now ConfigurationCSVText builds the BuildTime and DeviceName lines by gluing a fixed label and ";" onto FixedText of the raw bytes. A stray line feed in DeviceName therefore starts a new row. A ";" adds a column, and a quote confuses any CSV reader. The header line already goes through DelimitedLine, which probably quotes a field when it holds a control character, the delimiter or a quote, and doubles embedded quotes. So I route both text lines through DelimitedLine with the label and the text as two fields. I don't write a separate escaping step just for these two, so the quoting rule stays in one place. Clean texts should come out exactly as before, with no quotes.

The test keeps the existing expectation "DeviceName;7ZROKLEZ". It then writes a DeviceName holding a line feed, ";" and a quote, and checks two things. The number of CRLF-separated lines must stay the same. The field must come out as a quoted string with its internal quote doubled.